A recording started too early loses data. If the user presses Start, Return or the additional-trace button after the port opens but before the instrument is identified and its set-up reply arrives, the trace either misses its beginning or captures nothing. A start should record nothing or record the whole trace.

Today DeviceControlWidget turns startTraceButton and additionalTracePushButton on and off directly. enableControls, disableControls, the constructor and setEnableAdditionalTraceButton all do this, and none of them knows whether the instrument is ready. Before a contour instrument's parser has read the "AAA" set-up reply and the parameter block, trace bytes go to identification or are mistaken for that reply. Device is gaining isSetUp() and a setUpChanged signal, so the panel can react to them. Gating in the start handler alone would leave the buttons looking usable. Disabling them on every set-up change would be wrong too, because enableControls and the other callers would undo it.

So I keep the state each caller wants in m_startWanted and m_additionalTraceWanted. The buttons are enabled only when that wish holds and the instrument is set up. onSetUpChanged reapplies both. awaitingSetUp() covers the Return key and the instrument key, which must also be refused. A test should start by each route at each gap, covering contour, mode 2 and profilometer. It should then expect either zero points or a whole trace, and a re-identification should record again only after the new set-up.